Adding a folder with many files is slower than it needs to be. Each file is handed to the probe workers on its own, with a separate queue lock and wake-up every time. Files found in one pass should go to the workers together, and each must keep its place in the list.

Today `ProbePool::Submit` takes one path and one index. `FileList::PumpAdd` calls it once per file inside its loop. Each call locks `mutex_`, pushes one `Job` and does `notify_one`, so a large folder costs a lock and a wake-up per file. When the pool has no threads, each file is probed and delivered right away. That is why `PumpAdd` checks `job_` after every call.

I'll have `Submit` take a first index and a vector of paths. Job i gets `firstIndex + i`, which matches its position in `job.probing`. All jobs are pushed under one lock, then `notify_all` runs once so idle workers can share the burst. An empty vector returns at once.

`PumpAdd` records `job.probing.size()` before the loop and submits the new tail after it. The per-iteration `job_` check goes away. With a threadless pool, delivery now happens inside that one call, so I still need to check how `ShowCount` and `AppendReady` behave if the job finishes during it.

Tests should check that indices line up with `probing`, that an empty submit does nothing, and that a threadless pool delivers every file in order.